The tests for reading short string values check the 254-character limit only with plain ASCII text. Values with accented letters such as é take two bytes each in UTF-8. The tests should pin down that the limit counts characters, not stored bytes, so that non-ASCII values near the limit are read whole.

The data rows for the string rules already cover blanks, 254 'k' read back whole and 255 'k' falling back to "dflt". With ASCII, characters and UTF-8 bytes are the same count, so these rows cannot show which one the limit uses. é (U+00E9) takes two bytes in UTF-8. A check that counted bytes would reject anything past 127 é. I still need to look at the reading code to confirm that it compares the decoded length. Either way, the tests should fix the intended behaviour.

I am adding three rows. 200 é is over 254 bytes but well under 254 characters, so a byte count would fail it. 254 é is the exact upper edge and must be read whole. 255 é must still give "dflt", which shows that counting characters does not loosen the limit. The longer-text test gets matching é rows at 600, 1023 and 1024, with a comment saying the limit counts characters.